Some documents cannot be opened or saved today, and data can be lost along the way. Files written by older saves that carry control characters in names (an escape taken from an imported file) are refused as binary. One entity that throws while saving makes the whole save fail. An entity that reads cleanly but cannot be built, or has nothing to show, is lost on load. A group of a kind this version does not know loses its members. Every such file should open and save again, keeping what cannot be handled unchanged and naming it on the console.

Today HasDocumentShape treats any control byte below space as binary, except tab, line ends, form feed and 0x1A. Older saves put escapes from imported names into Name= lines, so their own files no longer open. No text file contains a NUL byte, so NUL alone is enough to tell a binary file. I drop the wider check and test only for '\0'. The name handling elsewhere already turns such characters into underscores when writing, so a file saved again reads back clean.

On saving, SaveToText catches each entity's exception, carries on, and rethrows the first message at the end. Because SaveToFile only moves the temporary file over the target when it is complete, one bad entity blocks every save of the document. Worse, the failing entity may have left half a block in the writer. I want each entity to remember the last block it wrote whole, its LastGoodBlock. On failure I truncate the writer back to where that entity started, write the last good block (or nothing), and name the entity on the console. Nothing is thrown. On success I copy the fresh text into LastGoodBlock. The reader seeds LastGoodBlock too, from the block text it consumed, normalised to LF endings and closed with the empty line the writer always writes. That way an entity that cannot be written in the first save after loading still goes out as it came in.

On loading, a block that parses but fails its first regeneration currently stays in the list as a broken entity. An entity with nothing to show deletes itself in AfterListChange and its data is gone. While a file is read, I bracket each list level in BeginUpdate(0) so that a group's members are settled together. I remember each block's keyword, line and body mark, then settle once all blocks are read. Every entity is regenerated with ApplyChange and GetExtents. The failures are retried in reverse order, because dependents stand after what they depend on: a plane fitted to a surface's extents fails only because the surface did. What still fails is replaced through Replace by a TGeoUnknown holding the original lines, read again from the body mark. The deletion case goes through a KeepInsteadOfDeleting hook, which AfterListChange consults so that the entity becomes a kept block instead of leaving. Replace must free the old entity while references keep its name, so the raw pointers in the read list stay usable as keys. Replaced ones are tracked in a set and never dereferenced. The reader position must be restored after these re-reads, including on the exception path, and the bracket closed with EndUpdateQuietly there.

The warnings need the file path from inside nested group lists, so the path moves from the LoadingPath member to a file-scope value. A depth counter alongside it lets an unknown block know how many groups enclose it. TGeoUnknown can then look ahead: if end lines close more groups than are open, the block is a group of an unknown kind and keeps its members and end line. A consequence is that a stray top-level [End Group] after an unknown block now reads as that block's end. The BlockLinesFindTheirClass test that relied on it ending the document needs its text trimmed.

Tests should pin down several cases: a file with an escape in a name that opens and saves with underscores; a marker flagged BROKEN kept as an unknown block with its lines intact; one flagged EMPTY kept rather than deleted; a save with a failing entity that writes its last good block and warns, with no exception; and an unknown group keeping its members.